The SQLite comparison benchmarks each build their table definitions with their own copy of the same small field-building helper. Some use a local lambda and one uses a free function. I want one shared way to describe a table field, so the benchmarks stop drifting apart and new ones don't copy it again.

In BenchDefinition, a local lambda named field fills a FieldDescriptor with FieldNumber, Name, Type and Size. Another benchmark's Definition has the identical lambda, and a third defines a free Field function that defaults size to 0. These are three copies of one idea. The benchmarks already share a header for the clock, the scratch folder, failure messages and SQLite result checks. The helper belongs there as bench::Field. It should be inline, since the header is included by several translation units, and it keeps the default size of 0. That header then has to include the field_types header so FieldDescriptor and the kField constants are visible.

Here I call bench::Field explicitly, passing 0 for the integer fields and 12 for the string, so nothing changes in the definition. The file that already named its function Field can take a using declaration and leave its call sites alone. I update the header's opening comment to list the new shared piece. The benchmarks need to build unchanged and produce the same tables. No new test seems needed beyond that.